Animated Windows cursors (.ani) cannot be opened or saved. The Open dialog offers only .ico and .cur under icons. An X cursor opens as its first frame and is then saved beside the original as a .cur, so its other frames are lost and Save never writes back to the original file. The editor should open both kinds of pointer and offer to play an animation. Save should write the pointer back to its own file in its own format with every frame kept. When a format that holds only one frame is chosen, the user should be told that only the edited frame goes into it.

Today openXcursor reads four bytes, checks looksLikeXcursorFile, and decodes every frame with readXcursorFile. It keeps only the first frame as the document and then throws the frames away. It hands showOpened the extension ".cur", so the document's path moves beside the cursor. Save routes any extension other than ico, bmp or cur to Save As, and an X cursor has no extension, so it can never go back where it came from. I'll generalise the opener into openPointer. It sniffs a longer head to tell an X cursor from an ANI, decodes through a shared frame reader, and rejects a pointer with no frames instead of taking front() of an empty list. An empty extension to showOpened keeps the path.

To save the whole animation, FileCommands has to remember the frames. An optional CursorFrames member holds them whenever the opened pointer has two or more frames. pointerToSave combines them with the edited document as the first frame, or makes a still pointer when there is nothing kept. New, extract, and Save As to a one-frame format must reset that member, or a later Save would resurrect stale frames. Save recognises an X cursor by content rather than extension and adds an ani kind. Save As gains an Animated Cursors entry and, for the single-frame formats, calls tellOnlyTheEditedFrame first.

Tests should pin several things. Open then Save round-trips every frame of both formats. An X cursor saves to its own path. Saving an animation as .ico shows the notice once and drops the kept frames afterwards. A pointer with no frames gives an error. A single-frame pointer shows no animation prompt.